Copying a project database can leave the target ruined. The copy replaces the target as a whole, so a failed copy destroys the previous good file. Causes include a full disk, an empty or wrong source, or a source that another program holds locked. Failed copies must leave the target untouched and say clearly why they failed. A locked source should only be waited for within a bounded time. Leftovers from interrupted copies should be cleaned up.

Today CopyDatabase runs SQLite's backup API straight into the target, creating it when it is missing and replacing it as a whole. Nothing checks the result. An empty file, a database without the record tables, or a write cut short by a full disk can all end with the target overwritten by something unusable. The raw handle also waits a fixed 30 seconds on a busy source. I will write the copy under a temporary partial name in the target's folder, so that the rename stays on the same filesystem. Then I check it, sync it, and rename it over the target. Failures must name the source, not the temporary file.

The header gains a CopyOptions struct, defaulted so existing callers keep compiling. It holds the required tables and the timeout. RemoveLeftOverPartials lets start-up clear partial files and their journals, but only while no process is copying. frmMAIN calls it while it holds its lock. IsDatabaseWithTables gives callers a quick check; an empty file must count as no database. Tests should pin down two things. First, an empty source, a source missing E1, and a full disk each leave the target's bytes unchanged with no partial or journal files left, and the error texts end with the right cause. Second, a locked source is waited for only up to the timeout.